The developer map and the HUD mini-map always draw their icons at one fixed size and full opacity, and the icon-settings call does nothing. I want icon size and opacity to be adjustable and shared by both maps. I also want a lake tentacle monster that can be spawned with spawnMonster "tentacle" in deep water.

Today set_world_icon_params is an empty stub. The mini-map's draw_map hard-codes each marker's size, with opacity 1 for the edge arrow. So there is nowhere for an icon size or opacity to live. The developer map, the mini-map, the UI setter, funcs.cpp's object walk and the monster spawner all need shared declarations in this header. I am adding a small WorldIconParams value with a getter, returned by value so the UI module keeps the state and a reload starts plain. I am also declaring gameobj_class_is, so that for_each_game_object can match derived classes and not just equal IDs. Finally I am declaring spawn_tentacle and the dev-command registrars for the map and the tentacle.

Edge cases: the setter clamps scale to 0.25–4 and opacity to 0–1, and it ignores values that are not numbers. spawn_tentacle returns null where the water is too shallow, so the spawnMonster error text has to cover that. The comment says devMap's registrar also covers the tentacle's commands. I still need to check where register_tentacle_dev_commands is actually called. Tests should pin down the clamp bounds, NaN keeping the old value, a failed spawn in shallow water, and the class filter and early stop of the object walk.